Several lines in the voxel fetch code, and elsewhere in the project, run past the project's line-length limit. They should be wrapped to fit with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In fetch_voxel_rgb there are two lines over the limit. One is the bounds test that returns none when position falls outside 3 * width * height. The other is the return that builds a VoxelRgb from three consecutive bytes of the slice. The logic is correct and only the layout needs fixing. I move the early return onto its own line and break the brace initializer after VoxelRgb{. Every comparison, cast and index stays exactly as it is, so the int64_t arithmetic and both bounds of the range check keep their current meaning.

The same wrapping applies to the other sources: the one-line helpers, the switch cases in normalise, the single-statement for loops, and some comment alignment. I am not reworking anything beyond layout. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.